Reopening a data set that I loaded recently means clicking "Load Data Set A" or "B" on the viewer's file panel and searching the file dialog again every time. I'd like a quick way, right beside each load button, to pick from recently loaded data-set files. The configuration and logger windows should offer the same thing.

Right now FilePanel builds one load button per slot. It puts the button straight into the `loads` grid, spanning two columns on row `s * 2`, and the button's click emits `load_requested(slot)`. Nothing on the panel remembers which files were loaded before. I'll create a `RecentFilesButton` for each slot, named "recentDataSet" plus the letter, and keep it in a two-element `recent_` array. I'll put its `row_with(load)` layout into the grid cell so the recent button sits next to the load button. That keeps the same span and the same rows, and the "loaded from" label stays on row `s * 2 + 1`.

I'll expose the array through `recent_files(size_t slot)` and leave its wiring to TForm10, which already connects `load_requested`. I'm not emitting a new signal from the panel. The config window and TForm2 use the same `row_with` pattern, so all three windows stay consistent. A test should check that each slot's recent button exists and has the right object name. It should also check that choosing a file loads that file into the matching slot without opening the dialog.